Classical Chinese comes out wrong in the Taiwan conversion. The Taiwan phrase step rewrites every phrase in the Taiwan phrase list into its modern Taiwan wording, whether the text is modern or classical. Classical text writes some of those keys itself, such as 消息 and 萬象, so a poem or a quoted classical passage gets modern vocabulary it never had. Lines judged classical should keep those phrases as written. Modern lines should still get the Taiwan wording. The rest of the conversion should behave as it does now.

Today `choose` decides for each line whether it is classical or modern, and it does so inline while it walks the sorted choices. It finds the line around the first choice past `lineEnd`, counts modern markers and Han characters in that line, and sets `modern` when `markers * 40 >= han`, or when the whole text is modern and the line has a marker or fewer than 24 Han characters. That flag only steers the character choices. `taiwanForms` then runs with no notion of register. Every `kTaiwanPhrase` match that no conversion phrase straddles is applied. So a classical line containing a key from the Taiwan phrase list is modernised.

Taiwan phrases need the same per-line judgement. I could recompute it inside `taiwanForms`, but that duplicates the line scan, and the two steps could drift apart. I'd rather compute it once, before either step runs, as a byte per text position: `modernAt`. Both `choose` and `taiwanForms` then read it. The rule stays exactly as it is now, so the ambiguous-character choices should not change. I fill each line's span including its trailing newline, clamping the end to `text.size()`. That way every index has a value, and a final line with no newline is covered too. An empty text leaves the vector empty. `mid` is resized to `text.size()` and converted position by position, so indexing `modernAt` by a position in `mid` inside `taiwanForms` is sound. I take the flag at the phrase's start `i`, which is enough because pieces are cut at line ends and no phrase spans a line.

Dropping these keys from the table outright would be wrong, because modern text does want them. Not every Taiwan phrase should be held back in classical text either, only those that classical text actually writes. So the table has to mark them. A Taiwan `PhraseSlot` currently carries a `score` of 0, so that field is free to hold a flag, `kClassicalToo`. The table builder reads a list of these keys, one per line, and sets the flag on matching Taiwan phrases. In the match callback I accept a slot when the position is modern or the slot lacks the flag.

One edge case is worth keeping in mind. When a flagged phrase is refused, `match` stays null and the loop goes on to shorter lengths. A shorter unflagged Taiwan phrase inside the refused one can therefore still apply on a classical line. That seems right, since only the listed keys are meant to be kept. The step that applies Taiwan's standard forms afterwards is left alone here, so classical lines still get those.

Other things have to move with this. `choose` takes `modernAt` in place of the `modernText` flag. `convertInto` builds the vector after `segmentText` and passes it to both steps. The builder now takes the classical phrase list as its fourth argument, which pushes WORDS to the fifth. Any build script that calls it needs updating, and the list file has to exist, or the builder throws "cannot read".

Tests should cover the following. A classical line containing 消息 or 萬象 keeps it. The same phrase inside a modern sentence still gets the Taiwan wording. In a modern text, a long line with no markers is treated as classical for these phrases, while a short line follows the text as a whole. Existing outputs for ambiguous characters should not change, because the line rule is unchanged and is only computed ahead of time. A text ending without a newline should be covered too.